The firmware picker builds its own open-file dialog by hand: filter buffer, path buffer, OPENFILENAMEA setup. Other dialogs in the tool choose files through a shared routine. The firmware picker should go through that same shared path so the file dialogs behave consistently. It must keep the same MOT/All Files filter, the MOT default extension, the must-exist rules, and prefilling only when the initial file exists.

Today AskFirmwareFile turns the translated "MOT File(*.MOT)|*.mot|All Files(*.*)|*.*||" string into a filter with MakeFileFilter. It copies pszInitialFile into a MAX_PATH * 4 buffer only when FileExists says it is there. Then it fills an OPENFILENAMEA with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and returns an empty CString on cancel. The dump-save and Brenik test-file dialogs are being moved off ChooseSaveFile onto a single ChooseFile that takes an open/save flag, filter, default extension, OFN flags and an initial path. Its header is probably FileFilter.h, so this file needs that include if it lacks it. I call that helper with TRUE for open and pass the same flags and "MOT" extension. I don't keep a private copy of the struct setup.

One edge case is the initial path. I pass nullptr when FileExists fails, so the helper must handle a null initial file as an empty buffer. That still needs a look. I also need to check that ChooseFile returns an empty CString on cancel, and that it sizes its path buffer at least as large as the old one. A test should pin down that a missing initial file starts the dialog empty.